The test helper that runs a long-lived process until it is signalled only knows how to start fwservice and wait for its "fwservice: serving" line on stderr. Tests also need to run other programs that serve until signalled, such as fwinspect serve. That program may be one of this build or one given by absolute path, and its readiness message may appear on stdout instead. Existing fwservice tests must keep working unchanged.

Today the ServiceProcess constructor hardcodes "fwservice". It resolves it through BuiltProgram and passes that path to StartProcess, or passes launcher[0] when a launcher such as a wrapper is given. For argv[0] it uses the bare name without a launcher; with one, argv[0] is launcher[0] and the built path follows the launcher's entries. It then waits up to 10000 ms for "fwservice: serving" in err_ only. I plan to add a general constructor that takes the program, the args, the directory, a ready string and an optional launcher, and to make the old constructor delegate to it with "fwservice" and the old ready text. That way there is one launch path and existing callers behave as before.

A program whose name starts with '/' is used as given. Anything else goes through BuiltProgram. The argv rule stays the same: the plain program name as argv[0] without a launcher, and the resolved path after the launcher's entries when a launcher needs it to exec. The ready text is matched against both out_ and err_, because fwinspect may report on stdout. The lambda captures ready by reference, which is fine because WaitUntil finishes inside the constructor. Tests should check that fwservice still starts and reports serving, and that a fwinspect serve run reaches serving from its own ready line.